Every snapshot loader restores the ULA's port 0xFE byte in its own way. Each sets PortFE and derives BorderColour from it by hand. Any further ULA state that depends on that byte gets missed, so loaders can disagree with each other. All formats should restore the port identically.

Today the SNA loader reads the port byte into PortFE and sets BorderColour to PortFE & 7. The SP and FSU loaders copy the same two lines. The Z80 loader assigns both from the flags bits. This duplication means that if writing 0xFE ought to update anything else (probably the speaker/MIC level or latched state the machine tracks), every loader silently diverges. I'll route the SNA load through a shared RestoreUlaPort taking the raw byte, declared in Snaps/SnapMachine.h. The same call goes in the other loaders, rather than patching each copy.

The byte passes through whole, not masked. Bits above 2 may matter to the helper. The rest of the SNA load order stays as it is: pages, then page 0, then PopPC for 48K. A test should load an SNA with a non-zero upper port byte and check PortFE and BorderColour match what the SP and FSU loaders produce for the same byte.